The disk report has no end-to-end test. Drive lookup is tested, but nothing checks what the report writes when it turns the DISKS setting into output rows. I want a test that pins down which drives get a row and in what order, that each row shows the drive letter and its label, and that the usage bar is as wide as the template's line length. Without it, a regression in the disk statistics would go unnoticed.

This file already tests how the native platform resolves a drive letter, including that a ZENTRAK_DRIVE_ variable overrides the default label. What is missing is a test of the report built on top of that lookup. The other report tests are gaining end-to-end cases through the shared ReportFixture, which supplies a temporary directory, settings, a model, templates and the output file. I will use it here too rather than setting up a context by hand. I append a second namespace block so the new test stays apart from the platform tests, and I include the fixture header and <algorithm> for std::count.

The input should cover every case in one string. I set DISKS to "EdQ-D": E and D point through ScopedEnv at two temp directories, so both exist; lowercase d, Q and the dash should all be dropped. I expect Q to be missing only because no variable or real drive provides it, so that is worth confirming. The expected output is exactly two lines, E first and then D, which shows the report keeps the DISKS order and does not sort the letters.

The template sets LINELENGTH to 10 and DRAWSYMBOL to #. Each row is @DRIVE(LEFT,2), then @LABEL(LEFT,*), then a pipe, the STATLINE and a closing pipe. The labels are real paths of unknown length, so I check each row as a prefix built from the path length. I also check that the closing pipe sits eleven characters after the opening one. That proves the bar is ten cells wide without depending on how full the disk is.